In the ISDN test file, the comment for the Layer III cases sits in the wrong place. It is stacked above the disabled 128 kbit/s Layer II recovery test instead of above the Layer III runner. The reason given for disabling that recovery test is also out of date. It blames the aligner losing the pairs on a late receiver. The aligner now recovers from the same faults on a simulated line. The comments should say what is actually known, so the next person can follow the open fault correctly.

Right now the comment block describing Layer III over ISDN sits above the drift-and-slip comment for `DISABLED_Layer2At128kRecoversFromChannelDelayAndBitSlip`. The two paragraphs run together and read as if they describe the same test. The Layer III text describes 64 kbit/s on one channel, 128 kbit/s alternating behind private-bit markers, and 48 kHz and 24 kHz blocks. It belongs with `RunLayer3Call`, which runs those cases. I'll move it there unchanged.

The disabling note says that when the receiver runs late, the aligner sometimes fails to find the pairs after the 300 ms jump and passes on broken blocks until the call ends. That no longer describes the situation. The aligner now holds the newest half frames of the valid channel while the other channel re-searches. The new ChannelAlignerTest feeds a simulated real-time line with the same faults: a 300 ms idle, stalls of several half frames, and a 3-bit slip. It expects at most 45 lost frames and at least 230 good ones, every one but the frame the slip broke on the line a sent frame in order.

The observed behaviour through the exchange is different. After the first channel slips, the far end gets only a few more blocks. That happens in every run, not only when the receiver is late. The test passes only when those few blocks happen to reach the count it asks for, and the sanitizer build falls short. So the note should say that, point to ChannelAlignerTest as evidence the aligner itself recovers, and say that what the exchange adds is still open. The test stays disabled, since nothing here fixes the exchange path. Only comments change.